The low-level file routines (the byte copy, the copy-on-write clone and the binary file read) open raw descriptors and close them by hand on every early exit. Each new failure path has to remember every open handle, which is easy to get wrong, and a missed close leaks a descriptor for the life of the process. A long build that hits many unreadable or unwritable files could run out of descriptors. I want these routines to release every file they opened on every failure path, including the reads and copies that throw part-way. I also want a test that proves no descriptor is left open.

Today copyBytes opens the source with O_NONBLOCK, fstats it, rejects anything that is not a regular file, then opens the destination and loops read/write. Every exit closes things explicitly: the fstat failure closes `in`, the not-regular case closes `in`, the destination open failure closes `in`, a read or write error closes both. Before each close on a path that throws an errno-based error it saves errno into a local `err`, because close can overwrite errno. clone and MortarFile::ReadBinaryFile repeat the same shape. The code is correct as far as I can tell, but its correctness depends on nobody ever adding a branch without the matching closes.

The work-folder lock in another file is moving to an owning descriptor type from support/unique_fd.h. I'll use that same type here so every exit releases its handles through destructors. The type offers valid(), get(), reset(), release() and a close() that reports failure. With it, the early returns and throws drop their close calls. That also removes the need for the saved `err` locals: the throw builds its IoError from errno before the stack unwinds, so the destructor's close can no longer overwrite it.

The success paths need care. In copyBytes, the close result of `out` matters, because a failed close on a written file can be a late write error. So I call out.close() explicitly and throw writeError(errno) when it fails, and I let `in` close quietly in its destructor. In clone, the original closes `in` before checking the close of `out` and before unlinking the temporary. I keep that order with in.reset() and then out.close(). The ioctl's errno is read for worthTrying before anything is closed, so that classification stays the same. If the clone fails or the close fails, the temporary is unlinked as before.

ReadBinaryFile hands its descriptor to QFile with AutoCloseHandle. If file.open fails, the original closed the descriptor itself, so QFile evidently does not take it in that case. I keep ownership through the call and release it only after a successful open, with a comment that the file closes it from then on. Releasing before the call would leak on failure; releasing never would close it twice. The fcntl that clears O_NONBLOCK just uses get().

Other sites need a look. The Unix guard already covers these functions, and the header include has to go in alongside the other support headers. I'm not changing the non-Unix branches.

For the test, I'll count entries in /proc/self/fd before and after a set of failures and require the count to stay the same. The failures are ReadBinaryFile on a FIFO, on a directory and on a missing path, and CopyFolder into a destination where a directory sits where page.html should go, so the destination open fails after the source is already open. I'll end with a successful read, checking both the contents and the count, so that the release handoff to QFile neither leaks nor double-closes.